When a download entry owned by another object is listed in two packs, the second pack can stall for good. If its walk passes over the entry while the first pack's chain holds it, and the second pack's chains then all end, nothing picks the entry up once the first pack lets go of it. That happens when the first pack is deleted, or when the entry is taken out of it during the transfer or the retry pause. The entry should still be fetched by the pack that lists it, whichever pack was started first.

Today `downloadNextEntry` walks a pack's rows and skips every entry that is done, failed or `busy`. A busy entry may be held by a chain of a different pack, because an entry with its own owner can sit in several packs. The skip leaves no trace. The places that let go of an entry just clear `busy`: the pack gone, the answer no longer asked for, success, giving up, and the pause when the pack is destroyed. If the second pack meanwhile reached `chains == 0`, no walk ever returns to that row. The pack then keeps an unsettled entry for good. The same happens when the retry timer finds the entry no longer listed in its pack: it clears `busy` and moves its own chain on, and nobody else is told.

My plan is to have the entry remember the packs that passed over it while it was busy, in a `QVector<QPointer<DownloadPack>>` so a deleted pack simply drops out. Every place that gives an entry up then goes through one `releaseDownloadEntry`. It clears `busy`, resets `attempts` so the next holder starts a fresh series, and takes the waiting list with `std::exchange`. Only packs whose chains have all ended need a new chain. A pack with a running chain restarts its walk from row 0 on its next step and will see the entry anyway. Starting a chain is pulled out of `initBulkDownload` into `startDownloadChain`, so the count is bumped only when a file is actually taken.

The restart cannot run at the moment of release. On success the entry is released before `setDone(true)`, and on giving up before `setFailed(true)`. The releasing pack's own `continueDownloadChain` also comes afterwards. A synchronous restart could refetch a file that is about to be marked done, or race with that chain. So I queue the restarts with `QTimer::singleShot(0, this, ...)` and check `pack->chains == 0` only when they fire. The retry-pause timeout is a special case. There, clearing `busy` before the next attempt is the same series continuing, so `attempts` must stay. Only when that attempt is not made does the entry go through the full release.

Restarting from a release, or from a listener reacting to `setDone`/`setFailed` signals, opens a re-entrancy hole. During `downloadEntry` a listener may start the same pack again. That second walk takes files, and the outer walk's `taken` set goes stale, so two chains could fetch the same file. I add a counter, `m_downloadSteps`, bumped at the top of `downloadEntry`. The walk saves it before each step. If the step returns false, the pack still exists, its list generation is unchanged, and the counter moved by more than one, another walk ran inside, and the walk recomputes `takenFileKeys(pack)` before going on.

A few edge cases matter. A pack recorded twice must not get two chains, so the walk appends a pack only if it is not already listed. A waiting pack may be deleted before the zero-delay call runs, which the `QPointer` covers. The `destroyed` handler of the pause now needs `this` captured in order to release. A release with no waiters returns at once, so the common case adds no timer.

The existing test for entries outliving their pack should cover both ways of letting go: the pack deleted, or the entry taken out of it. Each should happen both during the transfer and during the retry pause. It should also cover the second pack started before the first lets go, not only after. Taking the entry out only shows up at the first chain's next step, so those rows need a longer wait, and shorter timeout and retry delays keep the run quick. A separate test should show that a listener restarting a pack mid-walk never causes a file to be requested twice.